The log timer's period is checked only through a whole form, with one case: five minutes giving 300000 ms. Nobody pins what happens with a negative time, a time whose milliseconds do not fit in 32 bits, or a unit that is neither seconds nor minutes. The autostart entry tests are also split in two. Carriage returns and embedded NUL bytes in the program's path are never tried. I want the log period rule checked on its own, on settings alone, across these edge cases. I also want one table-driven autostart test that covers both the Exec quoting and the refusals.

Right now the log period is checked in MainFormAuxiliary's LogPeriodFromItsSettings. That test seeds a store with logging settings, builds a form and reads logTimer()->interval() for five minutes. Then it turns EnableLog off and checks that the timer is disabled. This costs a form, a store and a log file path, and it still gives only one data point. The poll period already has a static helper, TMainForm::pollPeriod, which the MainForm test checks directly: 5 gives 5000, -3 gives 0, and INT32_MAX saturates at 4294967295. The log period should be pinned the same way.

So I want the rule as a function of the settings alone: LogTimerPeriod::of(settings). It gives an optional 32-bit period and no value when EnableLog is false. The form would then take its interval from it, though that wiring still needs a look. I keep it apart from pollPeriod rather than adding another static to TMainForm, because the log period depends on three settings, not one number. I put its checks next to pollPeriod's in TimersFollowTheirSettings and drop the auxiliary test. The form-level checks that the timer switches on and off stay where they are.

The edge cases are the point of the table. Seconds scale by 1000 and minutes by 60000. A negative time gives 0, as pollPeriod does for -3. INT32_MAX seconds overflows 32 bits and must saturate at 4294967295. 71582 minutes is 4294920000 ms, which still fits and must come out exact, so the check does not clamp too early. A unit value of 2 is cast into TLogSecMinType and must give 0, not a guess at a scale. With EnableLog false the answer is nullopt, not 0. That keeps "logging off" distinct from "period of zero".

For the autostart entry, ExecQuotesWhatTheShellWouldExpand tests one awkward path plus two refusals. The second test covers only TryExec, Icon and validity. I merge them into one table, TheEntryNamesTheProgramToTryAndItsIconAndIsValid, where every row gives the expected Exec line. A null Exec means no entry is expected at all. That way every accepted path's Exec line is checked in the validator loop too, for the same three paths as the old table. The plain path gives a quoted Exec. The one with $, ", ` and % gives escaped characters and a doubled %. The backslash path shows the double escaping in Exec against the single escaping in TryExec.

On the refusal side, I keep the relative path and the newline that would start a new Exec key. I add a carriage return and an embedded NUL. The NUL row forces the table's executable field to become std::string, because a const char* would stop at the NUL and hide the case. entryText has to take the length-bearing string and refuse such a path rather than truncate it. If it currently takes a C string, or only rejects '\n', it needs a look.

The tests should pin the exact millisecond values, including the saturation and the last minute count that fits. They should also pin the nullopt for disabled logging, and confirm the timer still follows EnableLog at form level. For the autostart entry, each row's Exec and TryExec substrings must match exactly, and each hostile or relative path must yield no text. Each case is traced by its executable so a failing row can be found.